NiIsLocalHost gives the wrong answer for a host name that resolves to both IPv4 and IPv6 addresses. The name look-up returns one family only, IPv4 when the name has any, so a name whose only local address is IPv6 is reported as not local. A name with IPv6 addresses only is a separate case, and it is worth confirming it keeps working. Every address of a name should count, IPv4 and IPv6 alike, so that a dual-stack host carrying a local IPv6 address is correctly recognised as this machine.

Today NiIsLocalHost calls ni_host_addresses, which uses gethostbynameU16. The resolver contract says that call returns a single family: IPv4 when the name has IPv4 addresses, otherwise IPv6. For a dual-stack name the IPv6 addresses are never seen. If the local interface address is one of those IPv6 ones, the comparison against SiLocalAddresses never matches and the function returns 0. I could fall back to IPv6 only when IPv4 finds no match, but that is still one look-up per family. The cleaner approach is to ask for each family on its own.

So the resolver's host_by_name gets a family argument, and a gethostbyname2U16 exists to ask for AF_INET or AF_INET6 explicitly. ni_host_addresses gains an overload that takes a family, and the old signature keeps its meaning by passing AF_UNSPEC. NiIsLocalHost then loops over AF_INET and AF_INET6 and returns 1 on the first raw-byte match. A family that fails to resolve is skipped, not treated as a failure, because a name with no IPv4 addresses must still be checked for IPv6. The NI_USEIPv6 shortcut for "::1" stays ahead of all this.

The fake resolver in the tests has to change too. It currently holds one host per key, so it needs one per family. The AF_UNSPEC look-up should prefer the IPv4 host, matching the real contract.

Checking two families can mean more than one query per call. The existing test asserted that exactly one look-up happens for a 255-character name, and that assertion no longer holds. I'll relax it: the query count must grow, the last query must be the full 255-character name, and a 256-character name must add no query at all, because names are never looked up cut. The new test takes a real IPv6 interface address from getifaddrs and skips if there is none. It checks three cases. A dual-stack name whose local address is only in its IPv6 set is local. An IPv6-only local name is local. A dual-stack name whose addresses are all documentation-range remotes is not local. Hosts are registered only for families that have addresses.